In the upright hulls dialog, a calculation that has started cannot be stopped. The user has to wait until it finishes, and while it runs "Chiudi", Escape and the window's close button are all refused. Long runs with a drawing keep the user stuck. The user should be able to interrupt the run, and closing the dialog should stop the run and then close. A stopped run must show no results and must leave no partial drawing file behind.

At present Run() holds a CRunning for the duration of RunCalculation. That flag makes reject() refuse to close the dialog. Neither ComputeUprightTable nor the drawing lambda has any way to give up partway. The shared base class now offers RunStoppable. It hands the work a CStopRequest, keeps "Interrompi" and "Chiudi" responsive, and returns false when the run was stopped or the dialog closed in the meantime. I am moving this dialog onto it the same way as the inclined, submerged trim and Bonjean dialogs. In the layout I add StopButton() between Run and Close and register m_close through SetCloseButton, so the base class keeps that button live during a run.

I pass the stop into ComputeUprightTable on both paths, the one with the drawing and the one without. Inside the WriteFileAtomically callback I call ThrowIfStopped after WriteTail. That way a run stopped late, after the table is already complete, still throws and the atomic write discards the file. A drawing must not appear for a stopped run. One risk is that the inner catch, which records drawingFailure, might swallow the stop exception and fall through to the table-only path. I need to check that CCalculationStopped is not caught there, or is rethrown. When RunStoppable returns false, Run() returns immediately and does not fill the grid or show a message. Tests should cover three things. A stop during the drawing leaves no file and no table update. Closing mid-run closes the dialog. An uninterrupted run still writes both the drawing and the table.